This test file's opening comment says it covers only the simulator pieces that the service's own tests do not reach. It has drifted from that. It tests the event record and several command-line parse errors that other tests now exercise, so a wording change in one of those messages has to be fixed in two places. Trim the file back to its stated purpose. It should keep the message codec checks and only those command-line mistakes nothing else catches, and its header comment should describe what actually remains.

Right now the file does three things. It decodes the simulator's messages with the controller's codecs. It runs a table of bad command lines through parse and compares each error text. It also writes one event through EventRecord and checks that the line reaches disk flushed, starts with the time, and keeps member order. That last test also checks that EventRecord throws std::runtime_error when given a path in a directory that does not exist. The header comment lists all three areas.

The problem is duplication. The event record and some of the parse errors are probably already covered by the service's own tests, and that overlap is exactly what this file says it avoids. Before dropping anything I need to check that each removed case is really asserted elsewhere. That means the immediate flush, the key order, the full-range unsigned number and the failure on an unopenable path. For the command line it means "missing --controller", the reversed range "9-3", the over-long unit list, the malformed MAC and "missing --units (or --rate 0)". If any of these is not asserted anywhere else, I should move it, not delete it.

I could keep the EventRecord test and only prune the command-line table. But the event record test is the heaviest part of the file. It needs a temp path built from the process id, a regex, file I/O and cleanup with std::remove. If it is covered elsewhere, keeping it here only adds maintenance. Removing it also lets the file drop its includes of sim/EventRecord.hpp, cstdio, fstream, regex, stdexcept and unistd.h. I have to check that nothing left in the file still uses them, though as far as I can tell they served only that test. The header comment then drops "its event record" so it names only the messages and the command line.

In the table I keep the cases that look unique to this file. Those are the empty argument list, the count that disagrees with --units, the endpoint with no port, the duplicated unit id, and the unknown misbehaviour mode with its full list of expected values. I also keep the "(accepted)" case for "api" with "--rate 0". That one is the only check that a zero rate makes --units optional, and it has a different job from the removed "missing --units" case. The help check with "devices --help" stays as well.

After trimming, the remaining cases should pin exact error strings, including the quoting in the endpoint message. Prefix matching would be too loose. I will build and run the suite to catch any leftover use of a dropped include. I will also look through the other test files for each deleted expectation one more time, so coverage stays at least as tight as before.